In live mode, keys typed while the sound display is being drawn echo into it and garble the screen. The keyboard is only taken the first time the run looks for a key. In live mode it should be taken when the run starts, so typing never corrupts the display.

In TSoundRun's constructor, FDisplay is set up from Out and Settings.Live. Signals are caught when CatchSignals is set. The keyboard is acquired lazily, the first time the run checks for a key. Until then the terminal still echoes, so anything typed lands in the middle of the live display. The fix is to emplace FKeyboard in the constructor whenever Settings.Live is set. I do it before the early return for realtime or unsimulated devices, so every live run gets it. When the run is not live, the display is not redrawn, so the lazy path can stay. The key lookup probably already emplaces only when FKeyboard is empty, but I need to check that it does not take the keyboard a second time.

I am also dropping StatisticsLines, which swapped '\r' for '\n'. I still need to confirm nothing calls it before removing its declaration. A test should check that a live run holds the keyboard from construction and a non-live run does not.